The realtime transport state the audio block path reads is a flat pile of loose atomics: position, the loop start, end and enabled flag, the run state, the tempo grid, metronome gain, sound and click-preview position, count-in total and samples per beat, and the "mixer active while stopped" flag. Nothing shows which of them belong together, and any code that needs the transport has to be handed each piece. I want this state gathered into one coherent transport object with named sub-groups. Playback, looping, locating, stop tails, count-in and click preview must behave exactly as they do now.

Today the block processor reaches everything through a shared bundle. It calls shared.tempo.refresh, checks shared.run.playing(), and stores shared.mixerActiveWhileStopped. Each sub-block it loads shared.position and builds a LoopRange by hand from shared.loopStart, shared.loopEnd and shared.loopEnabled, with acquire loads. The test rig mirrors that flat layout, so the tests poke rig.position, rig.run, rig.tempo, rig.metronomeGain, rig.metronomeSound, rig.clickPreviewPosition, rig.countInTotal, rig.countInSamplesPerBeat and rig.mixerActiveWhileStopped directly. EngineCore also carries its own public std::atomic<bool> mixerActiveWhileStopped, which the audio thread writes and the meter thread reads.

The trouble is that the transport has no identity. Loop, metronome and count-in fields sit beside MIDI I/O, the graph holder and MIDI input with nothing marking the boundary. Passing "the transport" somewhere means passing the whole shared blob or a fistful of atomics. I'm introducing a Transport type in engine/render/Transport.h to replace the TransportRunState include. It holds run, tempo, position, mixerActiveWhileStopped, a loop group (start, end, enabled), a metronome group (enabled, gain, sound, previewPosition) and a countIn group (total, samplesPerBeat).

The processor keeps io, graph and midiInput as its own separate references rather than folding them into Transport. They aren't transport state, and the point is to draw that line. I considered a flatter rename, with metronomeGain staying on Transport. The sub-groups read better at call sites, and a small loopOf(const Transport&) helper can build the LoopRange in one place. That helper must keep the acquire loads the inline code used, because a loop change from the control thread has to be seen consistently with the position load.

Behaviour has to stay bit-identical. The locate-versus-advance race depends on reloading transport.position after computing the advance, and I'm only renaming the source there. The stopped path's handling of mixerActiveWhileStopped, the 8192 sub-block split, the count-in countdown and the preview click all keep their logic. On EngineCore, the public atomic goes away in favour of a mixerActiveWhileStopped() const accessor, probably reading the transport's flag. The comment there should make clear it needs no lock, while transportGetState takes coreMutex itself. Other users of the old field names need a look: the command handlers, the count-in setup, and whatever fed the metronome's beat grid through updateClickTimingLocked.

BlockRig has to change too. It should own a Transport and hand it to the processor, and its loop() helper should write transport.loop.*. The BlockProcessor tests and the realtime tests then switch every access to rig.transport.* paths: rig.transport.run.play(), rig.transport.position.store, rig.transport.metronome.previewPosition, rig.transport.countIn.total, and so on. The realtime test also sets rig.transport.metronome.enabled. Only the access paths in the tests change; their expected values stay as they are.

The existing tests are the guard, and they should pass with identical numbers. They cover fade-in on start and on a locate but not on a loop wrap, with position landing at 10512 and then at 10000 + 24 + 512. They cover the wrap inside a block landing at 48000 + 1048, the large-block split into (5000, 8192) and (13192, 1808), and the stop tail ending with mixerActiveWhileStopped turning false one block after silence. They also cover count-in flipping to playing after 192000 samples, a stop during count-in never being undone, and the preview click running to -1 even without outputs. The realtime test must still report zero allocations, frees and lock waits, which confirms that loopOf and the regrouping add no allocation, free or lock wait on the audio thread.